Three accounts windows still carry cryptic class names: LedgerAc for the chart-of-accounts editor, MergeAc for the merge-transactions dialog, and Opening_Balance for the opening balances window. Their headers and sources are named the same way. A reader who meets these names in the command registration or in tests cannot tell what each window does. Give them descriptive names that say what each window is. Opening the windows from the menu must behave exactly as before, and their object names and registry keys must stay as they are.

The accounts command registration builds each window directly. It constructs a LedgerAc inside a fixed-border sub-window sized {0, 330}, and an Opening_Balance sized {1200, 800}. It also constructs a MergeAc as an application-modal dialog that deletes itself on close, positioned relative to the host widget. Each window's header carries the old class name, so every include and every constructor call here has to follow the rename. I am moving the headers to AccountsEditorWindow.h, MergeTransactionsWindow.h and OpeningBalancesWindow.h and updating the three constructor calls. The flags, sizes, modality and authority check stay untouched.

What must not change is what persists. The windows set their object names to "LedgerAc", "MergeAc" and "Opening_Balance". SetFixedWindow receives "Opening_Balance", and those strings act as registry keys for saved window state. Renaming them would silently discard users' saved settings, so I keep the strings and add a short comment on each class noting the old name's role. That is also why I rename only the C++ types and files, not the identifiers stored on disk. The early-return branches that reuse an already open window probably find it by object name, so keeping those strings keeps that lookup working too. I should check that lookup before finishing.

Beyond this registration file, the .cpp files need their member definitions and connect targets renamed. The merge test also needs its findChild type and local variable types updated. A test should pin down that running Command::MergeTransaction still yields a findable MergeTransactionsWindow that is modal. It should also check that the object names keep their old values.